Several source files have drifted from the project's formatting style. Some are hand-wrapped where a line would fit, and some run past the line-length limit. Reformat them so they match what the formatter produces. That keeps future diffs free of whitespace noise and stops style checks from flagging these files. Behaviour must not change.

The probe session code works, but its layout does not match the formatter. The `ProbeSession` destructor takes three lines for a body that is only a call to `probeStop(*this)`, and the formatter would put it on one line. The `probeAwait` signature is wrapped after `reply`, but the whole signature fits within the column limit. The opposite problem is the deadline check in the read loop: `left.count() <= 0 || !childReadLine(...)` runs past the limit and needs a break after the `||`. Other files have the same drift, such as `readPpm`'s whitespace loop and several long `glViewport` and `EXPECT_*` expressions in the outline font tests, so I am reformatting them together.

I am taking the formatter's output rather than choosing my own wrapping, so the next formatter run leaves these files alone. The changes are whitespace only. Every token, condition and argument stays the same, so the timeout logic and the "box " prefix handling keep working as before. A re-run of the existing tests is enough to confirm this, and a style check should then pass on these files.